Some lines in the transcoding destination code, and in several test files, run past the project's line-length limit. They make reviews and side-by-side diffs awkward, and they probably trip the formatting check. The long lines are in opening the output, writing packets, and verifying the output. I want them reflowed so the whole file respects the limit, with the code still reading clearly. Behaviour must not change: the same stale-temporary cleanup, the same error messages, and the same stream expectations.

Four places in ZTTranscodingDestination overflow the limit. In openOutput, the call to ZTOutputFile::removeStaleTemporaries takes its folder argument inline. That argument is a conditional: "." when m_outputPath has no slash, otherwise the prefix up to std::max of the slash position and 1, so a path directly under root keeps "/". Also in openOutput, the fail() call after a failed avformat_write_header chooses between the file's own error and a composed message. In encodeAndWrite, the fail() call after a failed packet write has the same shape, guarded by m_file being non-null. In verifyOutput, the expectStream call for the video stream carries a four-field brace initializer.

For the folder, plain wrapping would split a nested conditional inside a function call awkwardly. I'd rather hoist it into a named const local, folder, and pass that in. The expression and where it is evaluated stay the same: it still comes after wanted is computed and before m_file is reset. For the two fail() calls, I break at the ternary operators so the file-error branch and the composed-message branch line up, and the message text stays identical. The expectStream argument just moves to its own line. Nothing here changes evaluation order or side effects.

The same reflow is needed in the tests. Chained probeMedia lookups get split into a format object and a tags or duration lookup. Long EXPECT_TRUE lines get their error string pulled into a local. The tests do the same checks as before, so there is no new behaviour to pin down. The existing conversion tests should keep passing unchanged, including the full-disk, read-only-folder and tag cases. The formatter should report the touched files clean.